Two gaps remain in the client's connect tests. First, nothing checks that the connect timeout still applies once a TLS handshake has succeeded and the server simply never answers the upgrade request. The client must give up at the timeout, report a single "Connect timed out." error and close the socket. Second, nothing covers calling Stop while an application-supplied TLS handler's name look-up hangs. Stop must release the component, so that a fresh Start to another server can connect straight away without waiting for the stuck look-up to return.

The TLS server script, TLSWith, currently only performs the handshake. It marks "tls ok" or "tls failed" and then frees the SSL object and returns. So when a client accepts the certificate, the peer ends the connection right after the handshake. That works for the existing use, where the client refuses the "other.example" certificate. It cannot model a server that completes TLS and then sits on the request. A test about the answer phase would see the peer hang up instead of stall, and it could never tell whether the client closed the connection itself.

I want the script to keep the session open after a successful accept. It should read and discard whatever arrives until the peer is stopping or the read fails for real, and mark "closed" only when the read fails. The socket already has an SO_RCVTIMEO limit set, so SSL_read returns periodically. I have to tell that limit apart from a close. SSL_ERROR_WANT_READ counts as the limit, and so does SSL_ERROR_SYSCALL with errno equal to EAGAIN, and in both cases the loop goes on. Anything else means the client went away. Checking errno needs cerrno. When the handshake fails, the loop never runs, so the existing refusal tests behave as before. The comment above the script has to describe the new behaviour.

The first new test uses the other.example certificate but sets no verification on the client, so the handshake succeeds. The connect timeout is 500 ms. The test pins down several things: the log line "exception (no connection) Connect timed out.", a "tls ok" mark on the peer, and then a "closed" mark, which proves the client dropped the socket rather than leaving it open. After draining, the client must not be Active, there must be exactly one exception, and no "disconnect" event must have fired, because a connection that never opened should not report a disconnect. Whether the client code enforces the deadline across the answer read still needs a look. This test is how I will find out.

The second case needs a look-up that blocks on purpose. The test installs its own handler through OnSSLGetHandler, applies default TLS options, and installs a look-up via SetLookup. The look-up signals that it has been reached and then waits to be released, for up to 60 seconds. That wait runs on a client worker thread, not the test thread, so the existing run-until helper does not fit. I need a small manual-reset event built on a mutex and a condition variable, with a bounded Wait, an IsSet query and a Set. Both events are held through shared pointers. The blocked thread may still hold its copies after the test's stack frame has moved on, until release is set and the test drains.

The sequence matters. The test starts against a "stalled.test" wss URL with a 10000 ms timeout and waits until the look-up is reached. Then it calls Stop and immediately starts again against a plain Accept101 peer. It expects a "connect" line while the first look-up is still stuck. This shows that the start thread no longer holds the component lock across the look-up. If it did, the second Start would block or time out. After that, the test stops, waits for the good peer's "closed" mark, releases the hung look-up, drains, and checks that no exceptions were logged. A look-up that returns after Stop must not surface as an error.

Edge cases to keep in mind: the late look-up result must not revive the abandoned connection or touch the new one. A second Start issued while an old attempt is still unwinding must be honoured. These are the behaviours the client side probably has to adjust to, and the two tests pin them down.